A recording of the diagnostic line can only say which port it started on. When the user changes the port, or the port is closed and opened again during a session, the parser refuses any port line that comes after the first transfer, so such sessions cannot be recorded or played back. Recording is also a separate wrapper that each caller must set up, start and write out by hand. The line itself should be able to record into a file that it saves, noting every port it opens and where in the exchange that happened. Such recordings must parse and be written back unchanged.

Today a session is recorded by wrapping the link in a LineRecorder. The caller calls Start, builds an EcuProtocol over the recorder, and at the end assembles the text from RecordingHeader plus whatever TakeLines hands back. LineRecording.Ports is a plain list of strings. ParseRecording refuses a port line once any transfer has been read ("port line after the first transfer"). That matched a model where the port is chosen once before anything is sent. The window does not work that way. Port detection opens and probes several ports, and the user can change the port while polling runs. A recording of a real session therefore cannot be made honestly under the current format.

My plan is to make the line object that owns the port also own the recording. EcuLine gets RecordInto(path) to choose the file and SaveRecording to write it. Every Open writes a port line, so the file shows every open in order. A wrapper is the other option the code suggests: keep LineRecorder and have the window push port lines into it. That splits knowledge of "a port was opened" between two places, and every caller would repeat the header-and-TakeLines assembly. With the line in charge, the window only has to call SaveRecording after detection and after a port change.

For the format, each port entry becomes a record holding its text and Before, the number of transfers read before it. The first port has Before 0, and a port after three transfers has Before 3. That keeps the position without folding ports into the transfer list. Playback and RecordedExchanges can go on walking transfers as before, though they still need a look to be sure they ignore or respect the new positions correctly. Serialising also needs a single home. The fuzzer carries its own Written helper that prints ports first and then transfers. That helper would be wrong now, so I want one RecordingText that interleaves port lines at their Before positions. The fuzzer's round trip then checks the real writer, and its SameTransfers compares Text and Before per port.

One edge case stays refused. A port line may not fall between a write and its echo, because reopening the port in the middle of an exchange cannot have happened. The old error case becomes a write followed by "port COM2", refused at line 3 with a message naming the write on line 2. Port text can hold spaces, for example "COM2 /dev/ttyUSB1", and must survive whole. Comments, blank lines and CRLF endings in the input are not kept, so the text written back is the normalised form with plain newlines.

Other things move with this. Headers go to recording/ and line/. PollLiveData takes the line rather than an EcuProtocol, so the live-value tests build a line over their ScriptedLink through a fixture helper. The session test needs a LinkPort adapter, a RecordingSink for messages and a ScratchFolder to hold the file.

The tests should pin down the following. The session test records through the line into session.rec, reads the file back, and expects exactly one port, "COM1". Playback should still reproduce the outcomes and shown values. The parse test adds a port line after three transfers, checks both entries' Text and Before, and checks that RecordingText gives the exact normalised text. The fuzzer's parse, write and parse round trip covers the rest.